The benchmark reporter that records times for ratio comparisons keeps a separate set of benchmark names that already have a median. That set adds state and a header but does nothing useful. The bookkeeping should be simpler, and the stored times must stay the same.

Today `ReportRuns` skips errored runs. It stores the adjusted real and CPU time in `m_times` for each "median" aggregate. It also stores them for each plain iteration whose name is not yet in `m_medians`, and it adds a name to `m_medians` once that name's median is seen. The aggregates for repeated runs, median included, come after that benchmark's iterations. So each iteration is stored before its median exists, and the median then overwrites it. The set check never excludes anything, which makes `m_medians` and the `<set>` include dead weight. I will store every iteration and every median in `m_times` and let the later median win. I will also reword the comment to say this order is what the logic relies on.

The one edge case is an iteration for a name that arrives after that name's median. It would replace the median, and it probably cannot happen with the reporting order above. I will check whether anything else touches `m_medians`; it is private, so probably nothing does. A test should check two cases: a benchmark run with repetitions ends up with its median times in the ratio, and a single-run benchmark uses its own times.